The test support library carries a helper that starts rnt0417 once per argument list, all at the same time, and collects the runs. Its callers are being rewritten and it should probably no longer be needed. Drop it so the shared support stays small.

Today RntTogether builds a std::deque of BackgroundProgram, one per argument list, started with RNT_CLI_PATH. It then waits on each in order and returns the ProgramRun results. The deque is there because emplace_back on a deque never moves existing elements, which a running child handle probably cannot survive. The company-runs tests are moving to comparing output against kept files through ExpectFileHolds. That test file now includes <deque>, so it probably starts its concurrent BackgroundPrograms inline where it needs them, and this wrapper loses its reason to exist.

I remove the definition, its declaration and comment in the header, and the <deque> include here, since nothing else in this file uses it. Any inline replacement must keep the same pattern: start every program before waiting on any, so they really overlap. It must also keep them in a container that does not relocate them. Before removing it I need a project-wide search to confirm nothing else still calls RntTogether. After that, the build itself and the existing concurrent-run tests should show the behaviour is unchanged.